The fuzz harnesses do not fail in the same way when a check breaks. The link harnesses print "Broken promise" with a text and abort. The settings-block and classification harnesses only trap, so a finding says nothing about which promise it broke. Every harness should report a broken check with a short description of it, so findings are quicker to read. The peer's poll wiring, which is now copied into each harness, should also be shared.

At the moment fuzzCheck is defined in this file just after the anonymous namespace, declared in the link-plan header, and used by the link harnesses. It prints "Broken promise: %s" to stderr and then calls std::abort. The settings and classification fuzzers cannot reach it without pulling in link code, so each of them keeps its own anonymous check that calls __builtin_trap with no message. I want that single definition in a small fuzzCheck header of its own, which every harness can include. This file then drops its definition, and it drops <cstring>, which I take to be no longer used here. The link-plan header drops its declaration and includes the new header, so existing callers keep compiling. The two trap-based harnesses switch to fuzzCheck, and each call gets a text that names the promise it guards.

The peer code has the same kind of duplication. Every harness writes the same lambda that forwards to peer.answerPoll. I give scriptedPeer a pollHandler() that returns a virtualTime::pollHandler, and I make answerPoll private, so the wiring exists in one place. Two things need a careful look: the new definition must be linked into every fuzz target, and the messages should be specific enough to tell findings apart. A deliberately false check should print its text and abort in every target.